The roster solver tests are slow. The benchmark that solves the published Instance1 fortnight (eight nurses, one shift, 14 days) to its known optimum of 607 penalty with no hard violations needs a million iterations. The test that shows search beats the blank draft runs 200,000. With several threads, the searches run independently and gain little from each other. I want the solver strong enough that these tests reach the same results in far fewer iterations, so the suite runs quickly. The tests should then check that multi-threaded searches still find the optimum.

Today SolveRoster starts options.threads CRosterSolver searches from seeds seed, seed + 1, and so on, and they never talk to each other. Each one runs simulated annealing in cycles, and StartCycle restarts from that search's own best roster. The best result wins at the end, with the lowest seed taking a tie. A single search with cheap moves and an occasional single-row rebuild needs kInstanceOneIterations = 1000000 to reach 607 on Instance1. SearchImprovesOnTheBlankDraft uses 200000 iterations to reach zero hard violations.

The solver now gains two things. First, the searches meet at the start of each cycle, and every one restarts from the best roster found across all of them. Second, a ruin move empties a few rows and rebuilds them one after another, which reaches rosters a single row rebuild cannot. Meeting only at cycle boundaries keeps a run of fixed iterations deterministic for a given seed, whatever the machine speed. For that reason I prefer this over sharing bests continuously. A search that stops early has to leave the meeting, or the others would wait on it forever.

With those in place I can cut the iteration counts in these tests. kInstanceOneIterations drops to 150000 and the blank-draft comparison drops to 30000. The Instance1 benchmark now sets options.threads = 2, so it covers the meeting path and still pins hard violations at 0 and penalty at exactly 607. I update its comment to say it uses two searches that meet between cycles. The existing ThreadsReturnTheBestOfTheirSearches test should still hold, since the best still wins. The lowered blank-draft test still has to show zero hard violations and a lower penalty than the blank draft.